When a client fetches from a cursor with read-ahead on, the background reader starts reading the next batch the moment a batch is taken from the queue. That happens while the taken batch is still being sent to the client, so reading and sending compete for the same time. Further reading should start only after the taken batch has gone out, and the thread that already reads into the queue should then go on reading.

Right now `take` pops the front batch and calls `room_.notify_one()` straight away. The worker in `run` wakes on room, so it reads the next batch while the caller is still sending the one it just took. Separately, `prepareNextBatch` is called once that batch has gone out. It only asks `reads(h->ahead)`, which reports whether a thread is reading and returns early, but tells that thread nothing. `fill` has its own inline check that sets `wanted_` when a thread is already on the same queue.

I'll move the wake-up out of `take` and into a new `readsOn(queue)`. Under the mutex it returns false unless a thread is running on this very queue. If one is, it sets `wanted_`, notifies `room_` and returns true. `prepareNextBatch` calls it in place of `reads`, so the worker is asked for more only after the send. `fill` replaces its inline block with the same call, which now also wakes the worker; before, it only set the flag. `reads` stays as it is for `take`, which must not wake anything. When no thread is on the queue, `readsOn` returns false and the old paths continue: the checks on streams and fixed rows, then `fill`. I'll add a comment in `run` saying when room is looked at.

A test should pin down three things. After `take`, the queue does not grow until `readsOn` is called. After it, the worker refills up to `kDepth`. `readsOn` returns false, and changes nothing, for another queue or when no thread runs.